The still-picture section of the demo is only three patterns long. It goes straight from the stabs into the build, so the lake never gets a quiet moment. I want a one-pattern breakdown added before the build, with the section timings still lining up with the music and the tunnel starting on time after it.

Right now kSections gives the Still scene three patterns starting at 19, and the Tunnel starts at 22 and runs 7, so kPatternCount is 29. The song plan is getting a "breakdown" pattern between "stabs and lead" and "stab build". That is one more 64-row pattern, since only kIntroRiserPattern (5) is 32 rows. If this table doesn't grow to match, the Still section ends one pattern early, the tunnel starts on the stab build, and the count no longer matches the plan array sized by kPatternCount.

So Still becomes 4 patterns, Tunnel moves to start at 23 and keeps its 7, and kPatternCount becomes 30. The intro riser index stays 5 because nothing is inserted before it. The still scene's sync cues also have to move: the build flashes shift to pattern 3 and the end cue to 4,0. A test should check that the section starts and lengths add up contiguously to kPatternCount, and that the total row count matches the song.